Today IoCreateDevice ignores the DeviceName it is given. Devices cannot be named, a name that is already taken cannot be detected, and a driver that asks for an automatically generated name through its characteristics gets nothing. The emulated I/O layer should honour device names the way Windows does. It should report naming failures from IoCreateDevice, and it should drop the name when the device is deleted.

Right now IoCreateDevice marks DeviceName as unreferenced and never records it. It allocates one pooled block holding the DEVICE_OBJECT, the DEVOBJ_EXTENSION and the extension, fills in fields like StackSize and DeviceObjectExtension, and then registers the device under the database lock with a serial number. I want naming to live in the platform layer. A helper takes the device, the name and DeviceCharacteristics. A null or empty name means no name, unless the characteristics ask for an automatic one. The helper returns the same status codes IoCreateDevice would return. I call it after the extension is linked but before the device gets a serial or enters the database. That way, on failure, freeing the block with IO_DEVICE_TAG and returning the status is all the cleanup needed, with nothing to unlink.

IoDeleteDevice also has to forget the name, next to the existing calls that forget interfaces and properties, so the name can be reused. IoReset between tests must clear symbolic links too, otherwise state leaks from one test into the next. Tests should cover these cases:
- creating two devices with the same name gives the collision status, and the failed create leaves nothing behind;
- a deleted device's name can be taken again;
- a null or empty name still succeeds;
- the automatic-name characteristic produces a name.